The insert dialogs (Insert Silence, Insert Clipboard, Insert Auxiliary) copy the position-dialog logic wholesale. Each reads the Source file's duration into its start field and treats an untouched field as the exact end of the data. Extract, Remove, Mute and Select already do the same with their end field. Two copies of one rule can drift apart, so a fix made to one kind of dialog would silently miss the other. I want a single shared behaviour that keeps what users see exactly as it is now.

Today CPositionDialog's constructor opens the Source file with a quiet reader and gets its duration as seconds text. It writes that text into the "end" field. Its prepareJob turns an unchanged field into an empty string, which means the end of the data rather than the rounded duration, and turns an emptied field into "0". CInsertDialog derives from COperationDialog and repeats all of this for "start", with its own duration_. The only real difference is the field name, plus the insert dialog's jobFinished override that keeps the dialog open on a message.

I'll have CInsertDialog derive from CPositionDialog instead. I'll add a protected constructor that takes the member name as a std::string_view and store it in a std::string member_, so it outlives the caller's view. The public constructor delegates with "end" and CInsertDialog's passes "start". This is lighter than a template or a free helper, and it lets CInsertDialog drop its prepareJob and duration_ and keep only jobFinished.

The early return on an unreadable file still leaves duration_ empty. A field the user empties then matches the empty duration_ and becomes "" (the end of the data), not "0", in both dialogs, the same as before. The header needs `<string>` and `<string_view>`. Tests should check that an insert dialog's start field opens with the duration and that leaving it unchanged sends an empty "start". They should also check that Extract and the other position dialogs still do this on "end", and that an emptied field becomes "0" on a readable file.